When PID-8 (sex) arrives in lowercase, such as "f" or "m", the mapper does not recognise it. It leaves the sex field empty and notes that the value is unknown. Some senders write Table 0001 codes in small letters, so those codes should map the same way as the uppercase ones.

Right now the mapper trims PID-8 and compares it exactly against "F", "M", "O", "A", "X", "U" and "N". F becomes "f", M becomes "m", and O, A or X becomes "x". Empty, U and N are left quiet, and anything else produces a note saying the sex is not known and is left empty. A lowercase "f" misses every comparison and lands in the note branch, even though it is a valid code from a sender that writes small letters.

I want each comparison to ignore case. `EqualsIgnoringCase` probably exists in the project already, though I still need to confirm its signature. A small local lambda `is` that wraps it keeps every branch readable. I'd rather not lowercase the value into a new string, because the note should still quote exactly what was received. A lowercase "u" or "n" should now stay silent, just as the uppercase ones do.

Tests should check that "f", "m", "o", "a" and "x" map like their uppercase forms. They should also check that "u" and "n" produce no note, and that an unknown code like "z" still produces the note.